The command-line tool cannot search the catalogue by words in a game's name yet. Against a real MAME install, `tessaron-cli search pac man` should list matching games with name, title, year and maker, and Pac-Man should come near the top. That lets users find a game without knowing its short name.

Today the tool can only list games through the filter flags, so there is no way to rank games by what a user types. The search itself goes into the CLI and into the small fixture tests. Here I only add a test against the real MAME catalogue. The test sets TESSARON_HOME to a folder inside the fixture, runs the CLI with "search pac man" into a file, and then unsets the variable so it cannot leak into later tests.

On a full catalogue, many machines share words with "pac man". So I do not check for an exact first row. Instead I need at least three rows and require "pacman" among the first three short names. That still proves the ranking puts the named game high, but it does not break on clone ordering. Every output row must split into exactly four fields, and the row goes into the failure message so a bad line is easy to see. Year and maker may be empty, but the tabs must still be there.